There is no one-step way today to publish a whole magazine issue on the web. Someone must run `pages` and the printout commands by hand for each article and then put together a table of contents themselves. What I want is a single `tvmag site` command. It should take an issue folder and produce a finished static site: a table of contents, each article live in the viewer's web page, its pages as pictures and text, and its printout as PDF and text. An issue with errors, or a half-built result, should never be published. Pages should also be able to declare the article's language.

Right now the command table has check, pages, text, convert and colours. `pages` writes page-NN.png and index.html for a single article and does not record a language. Publishing an issue means chaining these commands per article. Nothing guarantees that every article was checked, and nothing guarantees the output folder ends up consistent. So I'm adding a `site` entry to kCommands backed by a new `site_main`, and its help text states the contract. The articles are those listed in contents.txt, or else every *.txt. Every article is checked first. SITE_DIR is replaced whole, and only once it is complete. The exit statuses are 0 for published, 1 when an article has errors or a run fails, and 2 for bad usage. There are options for --title, --lang, -j and --web.

Giving `write_pages` a trailing `lang` parameter that defaults to empty keeps existing callers unchanged, and I expose it on `pages` as --lang too. The PDF writer gets an optional `created` timestamp, so a published site can rebuild byte-identically. Left empty, it still means now. That matters if the site is kept under version control. I'm moving the test helpers `sheets`, `pdf_text` and `have` into a shared support header so the site tests can reuse them.

Tests should pin down several things. Contents.txt order should win over the *.txt fallback. An article with errors should leave SITE_DIR untouched and exit 1. Bad usage should exit 2. Two runs with the same date should give identical PDFs. The lang attribute should appear in the pages' HTML. Parallel runs with -j should give the same output as a serial run.